The phone cost report needs a few fixes before it can go on invoices. Amounts in the cost columns are printed left-aligned, so their decimal commas do not line up. The footer that names the web address the user chose can run past its box. A label whose text merely contains "%d", "%p" or "%P", such as a chosen period or a web address, has that part replaced by the date or a page number. The report should also honour the setting to start each extension on a new page.

Today `bereichAufnehmen` turns each visible element of a section into a `Zeichnung`. For a label it copies the text and then replaces "%d", "%p" and "%P" wherever they occur. So a label that happens to contain one of those sequences has it replaced, and a period string or a web address can come out mangled. The placeholders in the layout are labels of their own, so I will substitute only when the whole content equals the placeholder and copy everything else verbatim. A combined label such as "Seite %p von %P" would then stay unfilled, so I still need to check the layout for any.

Text fitting is the second problem. The fitting pass returns early when there is no `gruppe`, so header and footer labels are never fitted. Even with a group, it only touches elements whose names start with "Text". Such a text may run on over empty fields to its right, up to `kBerichtBreite`. Failing that it is set smaller, down to `kKleinsteSchrift`, and then elided in the middle unless it is Text4, the dialled number. Every text is drawn with `Qt::AlignLeft`, so money does not line up by its commas.

My plan is to carry a right-alignment flag from the `Steuerelement` into the `Zeichnung`. The layout side marks the cost column as money, so `Zeichnung` has to gain that member as well; the aggregate initialisation then has to spell out the font size 0 before it. Such a text, and the footer label Bezeichnung13, gets its own box: the limit is the element's own right edge, and the scan for empty neighbours is skipped.

Letting money run over a neighbour would break the column, and letting the footer spill would push it off the page. Like Text4, Bezeichnung13 is shrunk but never elided, because the web address has to stay legible as typed. To reach the footer at all, the early return on a missing group has to go. The neighbour scan only compares drawings of the same section starting at `anfang`, so header labels gain nothing unexpected from it.

Drawing then takes `Qt::AlignTop | Qt::TextSingleLine | Qt::TextDontClip` and adds `Qt::AlignRight` or `Qt::AlignLeft` per drawing. A shrunk right-aligned amount still keeps the baseline offset from `kleiner`. With `TextDontClip`, a right-aligned text that is still too wide at the smallest size would overflow to the left. For a long footer address that overflow is the accepted cost of never shortening it.

The page split in `seitenEinteilen` has to pass `m_optionen.neueSeiteJeNebenstelle` into `orve::seitenEinteilen`, which therefore takes a third parameter. The options also have to carry that setting, the web address and the period. A test should pin down several things:
- the header period line appears with its text unchanged;
- the footer reads exactly "(Angabe Telefoniedauer in Sekunden, Auswertung erstellt mit …" followed by the address when one is set, and no address part when it is empty;
- addresses with and without a scheme come through intact;
- existing amounts such as "0,108" and "0,24" still format as before;
- a report with the new-page setting starts each extension on its own page.